The source headers are being reorganised. Shared basics such as Language and BackupDriveLayout now sit in one base folder, the core engine pieces sit in a flat engine folder, and the window-bound job code is grouped under window. This restore end-to-end test still includes the old header paths, so it will not build. Its includes need to follow the new layout so the test compiles as before.

This test covers the restore pages from start to finish. It makes an Easy Backup onto E:, restores it from page 5 to the original place and into a folder, and restores a Manual run from page 6's tree. It includes RestoreSelection, SourceTrees and StartersBackup from backup/engine, RestoreInfo from backup/engine/core, and BackupDriveLayout and Language from backup/frame/base. After the move these become backup/window/jobs/…, backup/engine/RestoreInfo.h and backup/base/…. The old paths will no longer resolve. The test body should stay as it is, because only where the headers live changes. Their names do not. I could add forwarding headers at the old places instead, but the other tests are switching to the new paths directly, and stubs would keep two layouts alive.

I'll sort the includes by their new paths, the way the sibling tests do. The local frame_fixture.h and the tests/ support headers stay where they are. Nothing new needs to be tested. The check is that this test and its siblings compile against the new tree and still pass unchanged. A stale include left anywhere else would probably show up as a build failure.